Day file names ("yyyyMMdd.dat") are written by two separate routines. The one behind dayFileName and dayFilePath goes through QDate's calendar to get the year, month and day. A search builds thousands of these names and paths, and that calendar step costs more than reading a small day file. Another file already has a faster private routine that works from the day number, so the same name is written two different ways. I want one fast routine that both places use, giving exactly the same names and paths as today for years 1 to 9999.

Today dayFileName and dayFilePath both call a local helper, dayFileNameChars. It calls QDate::getDate, rejects a year below 0 or above 9999, and writes twelve char16_t characters. dayFileName wraps those characters in a QString. dayFilePath builds the folder, a slash and the name into one uninitialized QString. For a year outside that range, both fall back to date.toString("yyyyMMdd") plus ".dat". Another file keeps its own dayFileNameBytes in file scope. It writes the same name as zero-terminated Latin-1 bytes and gets the date from toJulianDay with the civil-from-days arithmetic. Its own comment says that QDate's way through the calendar costs more than reading a small file.

So there are two problems. The hot path for names and paths still pays for getDate. The name format is also written in two places that could drift apart. The fix I prefer is to move dayFileNameBytes into this file, declare it in the header next to dayFileName along with kDayFileNameSize, and build both public functions on it. The other file drops its private copy and uses the shared one. I could instead switch dayFileNameChars to the day-number arithmetic and keep char16_t output. That would still leave two writers of the same name. The byte form suits the other caller, and widening twelve Latin-1 bytes into QChars is cheap. dayFileName can use QString::fromLatin1 with kDayFileNameSize. dayFilePath copies the folder, then writes a slash, then writes each byte as a QLatin1Char into the preallocated string.

The bounds change slightly. The old check accepted a year from 0 to 9999 and never looked at whether the date was valid. An invalid QDate probably reports zeros from getDate, which would have turned into a name of zero digits. The shared routine returns false for an invalid date and for any year outside 1 to 9999, so those cases now take the toString fallback. That fallback is the same one the callers already used for out-of-range years. The header comment should say that callers then make the name with dayFileName.

The arithmetic has to be right at the awkward points. The count starts at 1 March 0000, so January and February belong to the previous year of the era, and the year gets +1 when the month is 2 or less. Century years that are not leap years, such as 1900 and 2100, and 400-year leap years such as 2000, land exactly on the era and century divisors. For z below zero, the era uses floor division through the z - 146096 adjustment. That only matters for dates before 1 March of year 0, and the year check then rejects them anyway. Year 1 gives the digits "0001". Year 999 must print with a leading zero, and the digit-by-digit writing does that.

The other file needs its local dayFileNameBytes and constant removed and must include the header that now declares them. Its calls should keep the same signature: a reference to a char array of kDayFileNameSize + 1. This file needs std::memcpy available for the ".dat" terminator. It is worth checking that the include for it is there. The old anonymous namespace and kNameSize go away.

The test should compare against the calendar's own formatting rather than hand-written strings. For a set of edge dates, dayFileName should equal toString("yyyyMMdd") + ".dat". The dates are 0001-01-01, 0999-12-31, 1900-02-28 and 1900-03-01, 2000-02-29 and 2000-03-01, 2024-12-31, 2100-03-01 and 9999-12-31. For the same dates, dayFilePath of "/f" should equal "/f/" plus that name. This pins down both the month and leap-year logic and the path assembly.